Mail text decoding loses readable text too easily. One stray byte in otherwise valid UTF-8 turns the whole text into windows-1252 mojibake. A Shift_JIS body with one bad byte is treated as the wrong charset altogether. Some charset labels that real mail uses are not recognised: utf-7 aliases, x-mac-roman and x-sjis. Windows-1255 Hebrew can lose its last letter. ISO-2022-JP from Japanese Windows mailers shows circled digits and Roman numerals as garbage. Raw 8-bit headers written in the body's charset, such as KOI8-R, come out wrong. Each of these should decode correctly, keeping as much real text as possible.

Today `decodeCharset` decodes in the named charset and drops to `decodeBestEffort` when the charset is unknown, missing or wrong. `decodeBestEffort` reads the whole input as UTF-8 only if every byte is valid UTF-8, and otherwise reads it all as windows-1252. So "Grüße, café" with a Latin-1 é at the end becomes mojibake across the whole string. A Shift_JIS text with one 0xFF byte in it probably counts as the wrong charset in the same way. The cost is that a single bad byte destroys all the good text around it.

I want to make the failure local. When a text is in its declared charset but has a few bad bytes, each bad byte should become U+FFFD and the rest should stay as it is. `decodeBestEffort` should walk the bytes as UTF-8 and read only the bytes that fail as windows-1252. That way "€ \x80 \xc3" gives "€ € Ã". Overlong forms and encoded surrogates must still count as not UTF-8, so that they fall to windows-1252 and are not accepted. I want a test to compare those cases directly against `decodeWindows1252`.

The converter behind `decodeCharset` probably relies on iconv for labels, and iconv does not know names such as unicode-1-1-utf-7, x-mac-roman or x-sjis. Those labels need mapping to their real charsets. Windows-1255 holds back a base letter in case a combining mark follows, so the final letter is lost unless the converter is flushed at the end. The test that checks the last letter of "עברית" pins that down. The existing test that drops only a cut-off trailing sequence must keep passing after the flush. ISO-2022-JP also needs the NEC row-13 characters, such as ① and Ⅰ, together with half-width katakana selected through ESC ( I. I can reach those by decoding as a Windows-extended superset, not strict JIS X 0208.

Headers are a separate case. Raw 8-bit bytes in a Subject or From line should be read as UTF-8 when they are valid UTF-8. Otherwise they should be read in the charset the message's text names, because Russian and Japanese mailers write headers in the body's charset. Failing both, they fall back to best effort. I am adding `decodeRawHeaderBytes(bytes, messageCharset)` for this. A null charset must work. A charset that cannot sensibly apply to 8-bit header bytes, like utf-16, should probably be skipped so that "caf\xe9 <a@example.com>" still reads as Latin-1.

Beyond these unit tests, the corpus gains messages for split encoded words, mixed-charset encoded words, raw windows-1252 and KOI8-R headers, and Hebrew with unusual charset names. The header parser presumably needs to call the new header function with the body's charset, and that wiring still needs a look. The tests should pin the exact decoded strings, including where U+FFFD lands, so that any silent fallback to whole-text mojibake shows up straight away.